The decimation tests check that output points are in time order, but nothing checks that the same point is never emitted twice. A flat column should give just its first and last point. The PlotSession tests also never ask `lineNearest` about a time well before every tracer line. I want both cases covered so that reworking the column emit logic or the line lookup cannot quietly change them.

`Column::emit` gathers the indices first, low, high and last, sorts them, and pushes each index once, skipping a value equal to the one before. I am rewriting that dedup with `std::array` and `std::unique`, and it should behave the same. The existing MinMaxPerColumnKeepsSpikesAndEdges test only checks `out[i-1].t <= out[i].t`, so it would still pass if a flat column, where low and high fall on first or last, pushed a point twice. I extend the ordering loop so each pair of neighbours also fails when both time and value match. Checking the point values rather than ring indices keeps the test independent of how emit picks indices, and it also catches a repeat across a column boundary.

In FeedsMatchingTracesAndFindsTracerLines, `lineNearest` is only asked about 59.2, 59.9 and 1e9. The far-high end is covered but the far-low end is not. I add `lineNearest(0)` and expect 0, so a time before every line maps to the first line, just as 1e9 maps to the last.